When an order-update reply (open order or combo order) comes back unreadable, the error box and log line appear, but the dialog stays open with OK enabled and invites a retry. That is wrong, because the update may already have taken effect. The dialog should instead end with Cancel, and the frame should show the pending-orders tab so the user can check what actually happened.

Right now, when the server's reply to updateOr.do can't be parsed, both update dialogs treat it like a transport failure. They show the "数据解析异常…请稍后查询" box, log it, and leave the dialog open with OK enabled. The open-order test even counts on a second OK press going through. The message itself tells the user to check later, which means the server may well have applied the change. Offering another try risks a double submission, so keeping the dialog open contradicts what we tell the user. I want an unreadable reply to end the dialog with IDCANCEL and have the frame open the "开仓挂单管理" tab. Real transport errors, where nothing reached the server, can probably keep the retry path. That path still needs a look so the two cases stay apart.

The tests should pin down three things: the text in the box and the log line are unchanged, wait_end() gives IDCANCEL, and frame.tabs() holds only that pending-orders tab. The slow-server test has a related timing problem. The hourglass is set by the worker as it starts, not at the same moment OK turns the dialog busy. So that test should wait for the busy state, the disabled Cancel button and IDC_WAIT all together, instead of checking the cursor after busy is seen.